Each in-process COM server in this codebase writes its own DllGetClassObject, DllRegisterServer and DllUnregisterServer. It repeats the same CLSID comparison, factory creation and per-class registry calls every time. The shared helper layer should let a server list the classes it makes once, with CLSID, name and creator. The entry points should then be driven from that list, so servers with several classes behave the same way and stay short.

The helper layer today offers a class factory built from a creation function, plus RegisterInprocServer and UnregisterInprocServer for one CLSID. Everything above that is left to each server. Every DllGetClassObject therefore hand-writes the loop that matches a CLSID, news a CDsClassFactory, queries it and releases it. The registration exports repeat the per-class calls the same way. I want a small table entry with a CLSID pointer, a display name and the DsCreateInstance, and three functions that walk an array of these. I'm choosing a plain pointer-plus-count over a container or a template so servers can keep a static array and the header only needs <cstddef>.

The edge cases are these. A null out pointer returns E_POINTER; otherwise *object is cleared before anything else. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. A failed allocation gives E_OUTOFMEMORY. The factory is released right after QueryInterface, so an unsupported iid leaves no leak. Registration stops at the first failure. Unregistration keeps going and reports the last failure, because it already treats a missing key as success. Tests should pin the not-available path, the null pointer and a successful factory round trip. A module with no DllGetClassObject export probably helps tests of the load path, and the existing servers still need a look so they can move onto the table.